The process's end still stalls or runs unbounded in places. A thread that sees the end begun can read a deadline of "forever", and locks taken during the end wait past it. Each part of the end should give up once the one deadline passes, and an enclosing part should know that an inner part left something in place.

Right now `ProcessEnd::Begin` exchanges `begun` to true before it stores `deadline`. Another thread can see `Begun()` as true and still read `Deadline()` as `kForever`, so its wait is not bounded. I will check `begun` first and write `deadline` while `begun` is still false. Only then do I flip `begun` with `exchange`, and only the thread that wins the exchange gets true back. Two threads that race can both write the deadline, but both values are now plus `kLimit`, so either one serves.

The end also needs scoped steps. A step records the current step on this thread, probably a thread-local, and makes itself current. On exit it restores the outer step, and if it gave up it calls `NoteGaveUp` again so the outer step is marked incomplete too. `OwnedMutex` depends on this: inside a step it takes the lock by the shared deadline or throws `ProcessEnd::GaveUp`. The loader and bridge clamp their waits to `Deadline()`. Tests should check two things. `Deadline()` is never forever once `Begun()` is true. An inner give-up marks the outer step.